The hearing-threshold window and its audiogram are always in English, even when the wizard runs in Dutch. The title, the instructions, the buttons, the table headers, the results in the table, and the axis captions and legend of the drawn audiogram all stay English. A Dutch user who opens the threshold test from the volume window should see it in the wizard's language. That covers the on-screen audiogram and the picture saved from it. Otherwise the test reads as a half-translated add-on, and Dutch users may misread the instructions about levels not being calibrated.

Today the audiogram drawing code hard-codes its English texts. `drawGrid` writes "Frequency (Hz)" under the plot and the long "Threshold (dBFS, relative to this computer's output, not dB HL)" caption above it. `drawLegend` calls `earName(ear, false)` and sizes the legend by measuring the literal "Right ear". `paintAudiogram`, `audiogramImage` and `AudiogramWidget` carry no notion of language at all. The window around it does the same: its caption, note, status lines and buttons are string literals, its table headers pass `false` to `earName`, and `outcomeText` returns English phrases like " or lower" and "not heard at ".

The cause is that language was never threaded into this part of the program, while `earName` already takes a Dutch flag. So the fix is to pass a `bool dutch` down from `ThresholdWindow` through `AudiogramWidget` into `paintAudiogram` and `audiogramImage`. I'll gather the threshold test's strings into one table per language in a new `ThresholdTexts.h`, looked up by `thresholdTexts(dutch)`. Scattering ternaries at each call site would be the other option. A single struct keeps the English and Dutch wording side by side, and it lets the window, the outcome text and the painter share the same source. The drawing functions take the already-resolved `ThresholdTexts` where they only need strings, as `drawGrid` does. `drawLegend` still needs the flag because it calls `earName`.

One real edge case is the legend width. It is placed by subtracting the text width from the plot's right edge, and that width used to be measured only for "Right ear". Once the labels are translated, the left-ear label could be the wider one in Dutch, and then it would run past the plot border. So I'll measure both ear names in the current language, take the larger with `std::max`, and need `<algorithm>`. The plot margins in `paintAudiogram` are still sized from "-100" and "16k", which are numbers and stay valid in both languages. The Dutch axis caption may be longer than the English one, though, so its fit still needs a look.

Other places have to follow. The widget constructor becomes `AudiogramWidget(bool dutch, QWidget* parent)` and stores `dutch_` so `paintEvent` can pass it on. It is no longer `explicit`, since it now takes two arguments. `ThresholdWindow` takes the flag alongside the seed and keeps a `dutch_` member for the later status texts "complete"/"stopped". `outcomeText` gains the flag, and its header comment should now say it names results for the table only. The CSV lines may no longer go through the translated wording, and I want to check that. Whatever calls `audiogramImage` for the saved picture, and whatever creates the window from the volume window, must pass the wizard's language. I still need to find those callers and confirm the flag reaches them.

Existing tests that build `ThresholdWindow` directly need the extra argument. They should pass `false` so their English expectations hold.

A new test should go through the wizard after choosing Dutch and open the window from the volume window's threshold button. It should check the translated title, the "hear it" button, the right-ear table header, and after a run where nothing is heard, the translated "not heard at 0 dBFS" cell and the completion status. That pins down that the language really travels from the wizard into the window and the outcome texts. The painted audiogram is harder to assert on directly, but it shares the same text source.